Changing the column layout of a table that already holds rows is not dependable. When the column count grows and then shrinks, or one column is removed, the values and cell attributes of the surviving columns should stay with their cells. Columns added later should start empty and not bring back a removed column's value or colours. A change that would make a row record larger than its 16-bit size can hold should be refused with TBERR_LIMIT, and the table should stay exactly as it was. Today a count change, a length change or a type change can push the record past that size.

A row is one record. Each column sits at an offset inside it, and the record size is kept in 16 bits. Changing the column count, a data length or a data type rebuilds that layout while rows already exist. Two things can go wrong there. The rows have to be repacked so that values stay in their columns. The per-cell attributes, such as colours, are kept apart from the values and have to follow the same remap. My guess is that count changes are the weak spot: a large grow and then a shrink, or a single TBM_REMOVECOL, could leave attributes tied to old column positions, or could leave stale bytes behind for later columns to pick up.

The second problem is the size check. With 65 text columns of 1000 bytes, one of 515 and four 2-byte integers, the record comes to 65,532 bytes. That is four bytes short of what the 16-bit size holds. Any change that adds more should be refused, but a sum that wraps or goes unchecked would leave a layout whose offsets no longer fit the record. There are three ways to get there: TBM_SETCOLCOUNT to 32767, TBM_SETDATALEN to 1000 on column 65, and TBM_SETDATATYPE to TBT_SQLDATETIME on column 66. They all run through the same layout rebuild, so I want the limit checked once, on the new layout, before anything is committed. Checking it in each message handler separately would be easy to get wrong in one of them. The error is TBERR_LIMIT, not TBERR_FAIL, so callers can tell a size overflow from a message that is simply not allowed, such as changing the length under TBS_LARGEDATA.

Refusing has to leave nothing changed. The column count stays at 70, column 65 keeps length 515, and column 66 stays TBT_INT2 with length 2. The offset of column 69 plus its 2 bytes gives the same size as before. TBM_GETROWDATA still copies a whole row. That last check matters because a half-applied layout would probably show up as a wrong copy length.

For count changes, the test starts with two TBT_INT4 columns and three rows, with values 11 and 22 in row 2. Growing to 500 columns should give defaults in the new ones: TBT_INT2, width 40, and column 499 at offset 4 + 4 + 2 * 497. I set a value in column 499 and colours on cells (1, 2) and (300, 2), then shrink back to 2 columns. The values 11 and 22 must survive, and so must the colour on column 1. Next I put colours on column 0 and remove that column by itself. The cell that was column 1 must still carry its colours at its new index 0, and its value 22 must move with it. Finally I grow to 500 again. Column 499 must read 0 and cell (300, 2) must report kColourNotSet, so nothing from the removed columns comes back.

Other code may depend on the column count too. The current cell and the first visible column have to be clamped when columns go, and a grid with no columns at all has to behave. A message fuzzer that drives the layout messages at random would also catch combinations a targeted test misses. The scrolling tests and the fuzzer cover those, so here I keep to the column model itself.

I write the limit cases as data rows so that all three entry points share one body and one set of "unchanged" checks. The column count message is sent without an lParam, which matches how the other tests use it.